When Spectrum Grab is showing candidate peaks on the EQ page, clicking one of them does nothing useful. A press on a candidate should add a gentle -3 dB bell at that peak's frequency and end the grab. While candidates are shown, a press elsewhere in the graph should do nothing and leave them in place. The second click of a double-click must not trigger any further action.

In onMouseDown, after controlAt finds no control, the press goes straight to eqPressWithoutControl and then handlePress. So with grab candidates on screen, a click in the EQ graph is treated as an ordinary graph gesture: a tool action, a band handle grab or a marquee. onDoubleClick already bails out while analyzer_.grabCandidates is non-empty, which means the press is meant to pick a target. I handle that here. When the press misses every control, the page is PageKind::Eq, candidates exist and the point lies inside layout::eqGraph, I hit-test with grabCandidateAt, using the same displayTilt mapping the view uses to draw the candidates. Whether or not that hits, I return, so nothing else reacts to the press. On a hit I read the frequency before calling cancelSpectrumGrab, because cancelling probably clears the candidate list. Then I repaint and call addBandAt(hz, -3.0).

The catch is the double-click. After the cancel the candidate list is empty, so onDoubleClick's existing guard would no longer fire, and the second click could trigger a double-click action. I add a grabClick_ member, reset it at the top of every press and set it on a take. onDoubleClick consumes it first and returns, the same pattern clickOutsideOverlay_ already uses. A test should seed one post-EQ peak near 1 kHz and start the grab through the analyzer menu. It then checks that a click away from the target adds no band and keeps the candidate, and that a click on the target logs exactly one addBand near that frequency, empties the candidates and lets the double-click add nothing more.